When a Firebird write fails because another transaction holds the row (a deadlock, an update conflict, a lock conflict or a lock time-out), the user sees only the raw server text. That error should say plainly that the row is locked by someone else. The other database drivers are getting the same treatment.

Today `FirebirdDriver::guarded` catches `Firebird::FbException`, turns the status into text with `fb::message`, calls `dropIfLost()` and rethrows `pdv::Error` with that text unchanged. The server's wording, such as "deadlock / update conflicts with concurrent update", doesn't tell a user that another session is holding the row and that trying again later may work. The status vector already carries the codes that identify this case. `fb::isLockConflict` in the Firebird support code checks for `isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict` and `isc_lock_timeout`. I'll call it in the catch and, when it matches, wrap the text in `messages::lockConflict(text)` from DbMessages. That is the same shared wording the QtSql-based drivers probably reach through their `isLockConflict` overrides. The original server text stays inside the message, so nothing diagnostic is lost.

I read the status before `dropIfLost()`, alongside the text, so both come from the exception as it was thrown. Other Firebird errors keep the plain text, and the `pdv::Error` rethrow path is untouched. A test should run two transactions that update the same row and check that the second one fails with the lock-conflict wording. It should also check that an ordinary error, such as a syntax error, still carries only the server text.